Two faults show up only when the engine runs as a whole process. First, the node count in a search's "info" lines is not that search's own. The count keeps running from one search to the next, so a second "go" on the same position reports the earlier searches' nodes too. Second, when the log file cannot be written, the failure notice goes to standard output as a bare line that is not part of the protocol, which an interface may choke on. Every search should report only its own nodes, and standard output should carry nothing but protocol lines, even when the log fails.

The engine's state holds a node count that keeps running across searches. `informInfo` reports that running count, so the "nodes" figure of a second search includes the first. The companion unit change makes the info line subtract `srchStrtNodes`, the count at which the search started. The logger thread catches a write failure and puts "Fatal: logger exception: …" on the GUI queue as a raw line, which the companion change wraps with `infoStringLine`. Both fixes get unit tests elsewhere. Here I want end-to-end tests that drive the real process, because the faults are in what an interface actually reads on standard output.

For the node count I need a tree whose size I know. Depth 1 from the start position searches exactly its twenty moves, so two "go depth 1" runs on the same position must each report 20. Between them I send "position startpos e2e4". The position parser now refuses that line with "info string position refused", and the previous position stays, so the second search still runs from the start position. Deeper searches cannot be pinned exactly, because the history table carries over and changes move ordering. So for two "go depth 4" runs I only bound the second between half and one and a half times the first. A count that accumulated across searches would sit above that window. I read the count with a small helper that takes the last "info" line containing " nodes " before "bestmove", returning -1 if there is none.

For the failing log I need a device that refuses writes, and /dev/full does that. The test skips when it is missing. The log file is named by the second the engine starts, as "brevitor-0.61-last<seconds>.log". I cannot know that second in advance, so I symlink /dev/full under every name from two seconds before now to five hundred and ninety-nine seconds after. The engine then opens one of these links and its first write fails. I run "uci", a depth-2 search and "quit". The test checks for a zero exit and no output after quit. It expects exactly one "info string Fatal: logger exception: writing the log file failed" line. Every line must be "id …", "uciok", "info …" or "bestmove …".

The logger now writes each line unbuffered in one write, newline included, because engines started in the same second append to one file. That does not change these tests, nor the failure message "writing the log file failed". That text is raised by `logWriter` once the stream goes bad after the flush.